The engine's desktop interface talks to the windows in Windows message-box terms. It passes raw style numbers and a caption, and it gets back a button number. Yet every message the engine shows is a plain OK notice under the program's own caption. Callers and test fakes should only have to say what kind of notice to show and what text it carries.

Right now the engine header defines a MessageStyle enum with values 0, 16, 36, 48 and 64, plus ANSWER_NO = 7. Desktop::message_box takes text, an int style and a caption, and it returns the number of the button pressed. The engine's tell helper passes texts::kCaption every time and ignores the result. Only Error, Information and OK-only messages are used in the lines I can see. The question style and the answers belong to the GUI side's own prompts. That means the engine carries Win32 numbers it has no use for, and the tests have to check a caption that never changes.

I'll replace the method with tell(Notice kind, text) returning void, where Notice is a scoped enum with four kinds: Plain, Error, Warning and Information. The desktop program will own the caption and the mapping to icons. Since the engine no longer defines them, the GUI's prompts file needs its own MessageStyle and Answer as enum classes, and its include of the engine desktop header goes away. QtDesktop maps each Notice to a MessageStyle through a table indexed by Notice, so the table's order has to match the enum. The sequence-file tests then check kind instead of style and caption.